Packing files into a zip archive reads each source file through a small 8192-byte buffer. That means many small reads for large inputs, while the archive side already uses 65536 bytes. Reading packed files should take far fewer system calls so that large archives build faster.

Right now the writer opens every packed file's stream with kFileBufferSize of 8192 bytes, but it writes the archive through kArchiveBufferSize of 65536. Data is stored or copied in kCopyChunk pieces of 32768 bytes, so each chunk costs several refills of the input buffer. Raising kFileBufferSize to 65536 brings the input side in line with the archive side. One buffer fill then covers two chunks, and the system call count drops. The cost is memory: one buffer per open file, and only one file is open at a time here. I am keeping the constants separate rather than merging them into one, because they describe different streams.

The reader's output-file buffer should grow to 65536 as well. After that, the buffered file stream comment claiming "8192 bytes in every use" is wrong and should lose the number. The full-disk fault test matters here too. Its "a flush while writing fails" case breaks at 20000 bytes, which now fits inside a single buffer, so that failure would only hit the final flush. The threshold has to move above 65536, for example to 200000, so the test still exercises a mid-write flush failure along with deleting the partial file.